The debug-log sink tests handle their own scratch directory by hand. They build a path from the process id, create it in SetUp and delete it in TearDown, and they carry their own file-reading helper. This duplicates setup that other tests also need. They should use the project's shared temporary-directory test support, so that scratch-space handling is consistent and the tests need less boilerplate.

At present DebugSinkTest builds dir_ as the system temp directory plus "lumora-debuglog-" and the pid, creates it in SetUp, and sets file_ to trace.txt inside it. TearDown unsets LUMORA_DEBUG_LOG, reloads the sink and then calls fs::remove_all. ReadAll opens an ifstream in binary mode and slurps it through a stringstream. The per-pid name is not unique within one process, and a directory can be left behind if cleanup is skipped. I want a RAII TempDir from testing/support/temp_dir.h to own the directory, with the fixture getting its paths from that. I also want ReadAll to forward to testsupport::ReadFile, so the existing call sites stay as they are.

Declaration order matters here. tmp_ has to be declared before dir_ and file_, because they are initialized from tmp_.Path() in member initializers. TearDown then keeps only the env and sink reset, and the directory is removed in the TempDir destructor, which runs after TearDown. Reloading the sink before that removal is probably still right. The tests themselves should need no changes. The sstream and fstream includes may now be unused, and that is worth a check.